The loan merge and sync test file does not match the project's formatting style. In the table of merge cases, the trailing comments on the shorter rows do not line up with those on the longer "AA" rows. The call that builds the merge plan runs past the line length. Two adjacent EXPECT_EQ checks in the sync test have comments that do not line up. The file should read exactly as the formatter would lay it out, so that running the formatter leaves it untouched. No test should change what it checks.

The cases table in LoanMerge.EveryLoanAddedOrChangedAnywhereIsKeptOnce gives each row a trailing comment. The first nine rows align their comments at one column. The rows starting with {"AA", ...} are wider, so their comments start two columns further right. A formatter that aligns consecutive trailing comments wants the whole block at the column the widest row needs. Inside the loop, the single line that declares plan and calls loanmerge::merge with loanmerge::baseOf(hashes(c.base)) is too long. In SyncTest.AFileReplacedWhileOpenShowsUpAndAChangeJustBeforeASaveIsMerged, the "still newest first" comment sits closer than the "still Bert" comment on the next line, so those two also fail to align.

The fix is whitespace only. I pad the nine shorter rows so all comments in the table share one column. I break the plan declaration after the equals sign and indent the merge call as a continuation line. I move the "still newest first" comment out to the column of the line below. I considered shortening the comments or rewording the long declaration to make it fit, but that changes content to satisfy layout. Letting the formatter's own output stand keeps later runs quiet. String literals, the order of the cases and the expected merged strings all stay exactly as they are, because any slip there would quietly change what the test asserts.

Other files probably need the same pass. The benchmark source's soak summary printf is being rewrapped so its format string starts on its own line. That file also gains a new measurement of how long hashing the loans for the base takes, reported against SaveList. That is a separate addition, and I keep it apart from the pure reformatting.

No new test is needed. The existing tests should compile and pass unchanged, since no token other than whitespace moves. The meaningful check is that running the formatter over this file afterwards produces no further changes.